When a density rises or falls steeply, the plotted curve looks wrong. Beta(0.5, 0.5) near zero shows up as a staircase with gaps, not one continuous stroke down the left of the frame. The curve should join each sample directly to the next, so steep parts read as a line.

The drawing code probably builds each segment flat at its first sample's value, or otherwise fails to connect consecutive samples. Where the density barely changes, this looks fine. Where it changes steeply, as with Beta(0.5, 0.5), which drops from the top of the frame to about a third of its height within the first few samples, each segment lies level. The big vertical drop between samples is left almost empty. Part of the fix still needs a look in the drawing routine: how the polyline points are built from the samples. The right approach is to connect sample i to sample i+1 at their true mapped positions, not to thin or step the samples. A denser sampling grid would only hide the gap.

The test renders Beta with parameters 0.5 and 0.5 as a Pdf. It counts blue pixels in a strip three pixels wide just inside the left axis, covering the interior from kTop+1 down toward kBottom. A connected stroke fills most of that column. A stepped drawing fills about a quarter of it, so I require more than 80 blue pixels there. The threshold sits well above what steps would give.